The help text prints a Linux-only drive example, "--drive E:removable:/tmp/usb", and a "--mounts" option on every system, Windows included. Windows users see a folder path and an option that don't fit their system. The help should show the drive options that apply to the platform it runs on.

Today PrintUsage writes kUsage, then veltrano::cli::kDrivesHelp, then kCommandsHelp, then kExitNote. kDrivesHelp already comes from a per-platform source and differs between the Linux and Windows builds. The drive options, though, are hard-coded inside kCommandsHelp: the "/tmp/usb" example and the "--mounts" line. So the Windows build advertises a Linux path and "--mounts". Whether Windows even accepts "--mounts" still needs a look in the argument parsing.

The fix is to follow the kDrivesHelp pattern. I declare kDriveOptionsHelp in the shared cli header and define it in each platform file. The Linux text stays as it is now. The Windows text gives a "C:\test\usb" example on its own line, because it is too wide for the option column, and leaves out "--mounts". kCommandsHelp ends at its blank line, and the rest becomes kOptionsHelp. PrintUsage prints the drive options between the commands and the other options.

A simpler fix would be one generic example path, but the two systems' paths don't look alike, and the list of options differs too.

A test should check three things. On Linux the help output stays byte-for-byte the same. On Windows it contains the Windows example and no "--mounts". On both, the "--answer" line still follows the drive options.